Some of the test helpers build vectors one element at a time without reserving space first. The gradient helper also indexes RGB rows with int arithmetic, as in 3 * x. This is small, repeated tidying across the tests. Behaviour and pixel values must stay exactly the same.

In `run`, I build `argv` by pushing one pointer per argument and then a trailing nullptr. I know the final size up front, so I reserve `args.size() + 1` before the loop and skip the reallocations. The palette builders in the other test code do the same thing: `grey256` always gets 256 entries, and the indexed palette gets `1 << bitsPerPixel(format)`. I lift that bound into a named local so that the reserve and the loop use the same value. The reserves change nothing observable.

In `gradient`, the offset `3 * x` is computed in `std::int32_t`. I compute one pixel pointer using a `std::size_t` offset and write through `pixel[0..2]`. That makes the multiplication unsigned and wide, and it drops the repeated index expressions. The channel formulas stay unchanged: `x / 47`, `y / 33`, and `(x ^ y) & 0xFF`. The existing tests that compare decoded pixels against these images should still pass unchanged, which pins down that the values are identical.